Add test coverage for two cases: a day folder with no pictures should never appear on a month's list page, and a day folder whose name contains "#", "&", "?" or "%" should still get links that resolve. Today the link check wrongly reports such links as broken.

In the link test helpers, `Unescape` decodes %XX escapes before `Resolve` sees the link. `Resolve` then cuts the target at the first "?" or "#" to drop a query or fragment. So a folder named with "#" or "?", which the writer escapes, is decoded first and then cut off, and the check rejects a link that is correct. The fix is to decode only after the cut. I'll split the decoding into its own `PercentDecode` and call it in `Resolve` after the truncation, for both the file:// path and the relative path. That also puts the file:// branch through the same steps instead of keeping its own copy of them. `Unescape` then handles only the HTML-level unescaping. The page-links test gets a day folder named "20040500_x#1&y?z%" so that all of these characters are exercised.

While touching the list-page tests, I want to pin down that a pictureless day is left off. `AddDay("20040321", "", {})` followed by `Add` should return 0, which is probably the count of days listed. The "<!--20040321-->" marker must also be absent from 2004/mar.htm. The rest of the failure cases stay in the same test.